In the mix chemistry tables, when the last group holds a single water, the "% BY WEIGHT" caption sits on top of that column's underline and hides it completely. The header should keep the rule visible, with the caption following it on the same line. The saturation page's long section heading should also be checked to sit on its own line below the percents, not over them.

ColumnHead draws an underline of 8 × columns characters from column 19 on line 0, then puts "% BY WEIGHT" at 4 × columns + 14. With two or more columns the 11-character caption falls inside the rule. With one column it starts at 18 and runs past column 26, so it covers the whole 8-character rule. I'll special-case one column and start the caption at 19 + 8, right after the rule. Widening the rule would throw off the value columns under it. Moving the caption left would only push it into the heading margin. Wider groups keep their current placement.

In the mix table tests I'll pick a water count that probably leaves one water in the last group, lay out that group, and compare line 0 exactly: 19 blanks, 8 underscores, then "% BY WEIGHT". For the saturation page, the existing check only asserts that the heading exists. I'll make it say more. "SATURATION RATIO IAP/Ksp" is longer than the room allowed beside the percents, so it should be on line 2 with the head ending at line 3. The ratio-indicator profile test should check the same line.